In OneLineTexts, MostHeight and EachLineOneLine each write out the printable-ASCII range check, the widths_ lookup and the letter-or-digit test inline, twice over. Behaviour is correct. The duplication is hard to read and easy to let drift when one copy changes, so both functions should share one definition of each test.

Today, for each non-newline, non-space character, MostHeight tests whether the code unit is below kFirst, above kLast, or has a zero entry in widths_, and returns -1 if so. It then spells out the digit, upper-case and lower-case ranges to decide whether to add 2 to lines. EachLineOneLine repeats the same bound check and widths_ indexing to sum a line's width, and repeats the same three ranges to track whether the line is one word. I am pulling these into two private helpers in the class. Width returns 0 for anything outside kFirst..kLast and otherwise the table entry, so "outside the range" and "the font lacks it" both come out as one zero. InWord is static because it needs no font state.

The conditions must stay exactly as they are. kFirst and kLast keep their inclusive meaning, a zero width still means return -1 or false, and the word test keeps the same three ranges. In EachLineOneLine I look up the width once and reuse it for both the zero check and the sum, instead of indexing widths_ twice. Existing tests should keep passing unchanged. A useful extra test covers characters at the edges: 0x20, 0x7E, 0x1F, 0x7F and non-ASCII input, plus punctuation against alphanumerics in the word check.